The helper that sets up one shared game installation (a copy of the program, its library and a low score table) that several players play from at once lives only inside this end-to-end test file. A new test about a player's score write being held up while another game goes on needs the same setup. The helper should be reusable by other tests, and it should behave exactly as it does today.

Today this file defines `Installation` itself. Its constructor makes a temporary folder with `testing::makeTemporaryFolder("quarlton-shared-")`, which is why the file includes "../temporary_folder.h". It copies the built `QUARLTON_BINARY` and the `QUARLTON.LBR` beside it into that folder and writes `lowTable()` as `QUARLTON.SCR`. The destructor removes the folder and ignores errors, and copying is deleted. `game(name, wait)` returns `GameRunOptions` with `copyProgram = false`, the script "  X" + name + "{WAIT n}{CR}  " and the time "09:00:00". `table()` reads the score file back. Nothing in the class depends on this file, so I move it as it stands into a header of its own next to the other test helpers. That is better than copying it into the new test, where two versions would drift apart.

The new header has to bring in what the class uses: the temporary-folder helper, `<filesystem>` and `<fstream>`, the `QUARLTON_BINARY` path, the `GameRunOptions` declaration, `readFileBytes` and `lowTable`. This file then includes that header in place of "../temporary_folder.h" and keeps its own `entry()` and page-position constants. I still need to check that the test build compiles the header's users and that the temporary-folder helper's relative include path still resolves from the header's location. The existing shared-installation tests must pass unchanged, because they pin down that the move alters no behaviour. The held-write test will exercise the helper from its new home.